When a parcel is queried through the kuaidi100 account, the answer is only shown as a page. A saved row for that same parcel keeps its old state until the next refresh. That wastes an ask the account has already paid for. The saved row should take the state the query's answer tells.

Today the API road (`start_api_road`) runs `query_express_api` on a worker. On the account road it turns the reply into a page with `poll_query_page` and hands only that staged page, plus the trouble flag, back to the GUI side, which navigates the pane to it. The structured answer is thrown away. So the follower that keeps saved rows never learns what the account said. To keep it, I'll read the reply into a `PollAnswer` on the worker, reusing the parsing that `poll_ask` already does by splitting it into its own `read_poll_answer`. I only read it when the exchange is complete or cut at its bound. The answer travels in the page result, and an optional `on_account_answer` callback beside `on_trouble` receives it.

The callback runs only after the turn is confirmed as still the latest and the page has been navigated to. A stale or stopped query must therefore not touch rows. It defaults to empty, so other callers are unaffected. The plain API road never fills the answer. The header needs `poll_exchange.h` for `PollAnswer`. The query desk will pass the company code and GBK number through a signal so the follower can update matching rows, and it should ignore cancelled or no-reply answers. A test should pin that a stale turn or the plain road never calls the callback, and that a completed account reply does.